When a map's range end line comes before its start line, the code size wraps and the diagnostics print a range end beyond the 32-bit address space, for example a nine-digit hex end. That end is not an address the device can have, and nothing tells the reader that the range runs backwards. Every message that states the code range should write an end the device could hold and say plainly when the range wraps past 4 GiB.

The link diagnosis builds the range text by hand in three places. rangeEndFindings does it twice, for rangeEndNotFlash and rangePastFlashContent, and diagnoseLink does it once, for noFlashContent. Each call joins hexText(d.rangeStart), a dash and hexText(d.rangeEnd). When the end line precedes the start, appSize wraps and rangeEnd goes past 0xFFFFFFFF, so the text is not a device address and gives no hint of what went wrong. The header check, the device refusal and the aelfdump printout build the same string the same way. So I am adding one helper, rangeText(start, end), beside hexText. It masks the end to 32 bits and, when the end exceeds 0xFFFFFFFF, appends a note that the range wraps past 4 GiB and ends before it starts. Each call site then uses the helper. I do not clamp or reject the value at every caller, because the helper keeps the wording in one place and leaves the arithmetic alone.

The rangePastFlashContent message still computes bytes(d.rangeEnd - flashEnd) and compares against flashEnd on the raw 64-bit end. Only the text changes, so those parts need a separate look if a wrapped range can reach them. The noFlashContent message also writes FLASH_BASE to ROM_LIMIT with hexText, and that stays as it is, because it is not a code range. A test should cover a wrapped range and check that the masked end appears with the note, and that an ordinary range prints exactly as it does today. Golden output from aelfdump --link would catch drift in the wording on the links it pins.